Drawing through a window's device context can paint over parts of the window that are not visible, such as areas covered by sibling windows or cut away by the window's region. This happens whenever a program selects its own clip region, or none. A window DC should never draw outside the window's visible area, whatever clipping the program asks for. GetClipBox should also report that limit.

Today ForEachClipRect trims the device rectangle to the bitmap surface. After that it runs either the program's clip region or, when the DC is unclipped, the whole rectangle through `run`, which only asserts bounds and calls `f`. Nothing records which part of the surface the window actually owns. A window DC that shares a top-level surface with siblings can therefore paint over them. I'll give GdiDc a visible region alongside the program-selected clip: a flag plus a banded list of device-coordinate rects. The window layer presumably fills it from something like VisibleInSurface when it hands out the DC. That still needs wiring and a look.

Rather than folding vis into `s.clipped` and its region, which SaveDC/RestoreDC and SelectClipRgn would overwrite, I'll keep it separate on the DC. I'll intersect inside `run`, so both the clipped and unclipped paths are covered. Because the list is banded, I can stop once a band's top reaches the rect's bottom. GetClipBox must AND with vis too. Tests should check that a fill under a selected clip region still stops at an overlapping sibling, and that GetClipBox shrinks to match.